The bench helper library carries small functions and declarations that either have only one caller or are declared in the shared header without needing to be. Examples are the per-process CPU total, the environment builder, and a real-number option reader. The trivial time and format helpers are also defined out of line. Trim the shared interface to what callers actually need and keep single-use logic next to its use. Measured results and behaviour must not change.

Today the shared header declares processCpuNs, which sums threadCpuNs over a pid. As far as I can tell its only user is mpvIdle in the playback scenario, which samples mpv's CPU before and after an idle interval. The header also exports environment(), though runChild looks like its only consumer, and Options::real, which probably has no caller; I still need to grep to confirm that. The one-liners msBetween, msSince, sleepMs, fixed, sizeText and verdict live out of line for no good reason. My plan is to drop processCpuNs and have mpvIdle sum threadCpuNs itself in a local lambda. That keeps the accounting identical: the same schedstat first field, summed over every task of mpv's pid. I'll make environment() file-local in an anonymous namespace above its user, and turn the trivial helpers into inline header definitions. I could keep processCpuNs as a public helper, but one caller doesn't justify an exported name. While I'm in the scenario file I'll tidy clang-format leftovers: the empty constructor braces and the long kPlayback description line.

A search has to confirm that nothing else calls processCpuNs, environment or real before they go. The header needs <thread> for the inline sleepMs, and it probably already includes <chrono>. A test should check that the playback idle figure is unchanged in form: still five decimals, still CPU milliseconds per wall millisecond over kIdleMs.